Sending a large pasted file to a command over the loopback connection costs far more system calls than it should. The HTTP library pulls a request body a few kilobytes at a time, and each of those pulls currently goes straight to the socket, so a body of tens of megabytes turns into thousands of receive calls. Now that commands consume the body as it arrives instead of after it is fully buffered, this per-read overhead is on the critical path. Large bodies should be read in far fewer calls, with keep-alive and pipelined requests still working.

The connection stream hands the library's parser two sources in order. First come the bytes the waiting room already received, held in `buffer_` and consumed through `pos_`. Then comes the socket, read with `recv` and `MSG_DONTWAIT`, with a `poll` wait bounded by `read_ms_`. Once the buffered bytes run out, every `read` call passes the caller's own pointer and size to `recv`. The library asks for small pieces when reading a body, so the number of system calls grows with the body size divided by that small piece. For a pasted file of tens of megabytes that means thousands of calls. The bridge is also moving to reading the body as the command goes, through a body stream rather than into one string up front, so these reads are exactly what a big paste costs.

The fix belongs in `ConnStream::read`, not in the bridge or the library. I can't change how big the library's requests are, but the stream can take more from the socket than it is asked for and serve the following small reads from memory. I'll make `buffer_` do double duty. When it is exhausted and the request is smaller than a read-ahead size of 64 KiB, I resize it to that size, receive into it, shrink it to what actually arrived, reset `pos_` to zero, and fall through to the existing copy path. A request of 64 KiB or more skips the buffer and goes straight to the socket, since buffering it would only add a copy.

Reusing `buffer_` has a useful side effect. Shrinking a `std::string` keeps its capacity, so the room is allocated once per connection and reused for every refill. The growing resize still zero-fills the new part each time. That is probably negligible next to a system call, but it is a cost I should be aware of. The existing receive loop, with its handling of EINTR, EAGAIN and the poll wait, moves into a private `receive` helper so both the refill and the direct path share it unchanged.

The main edge case is taking bytes beyond the end of the current request. A read-ahead can swallow the start of a pipelined or keep-alive follow-up request. `rest()` already returns everything from `pos_` onward, so those bytes stay available to whatever handles the next request, the same way the waiting room's leftovers are handed on today. It is worth checking that the caller really uses `rest()` after every request rather than only on some paths. End of stream and errors need care too: when `receive` returns zero or a negative value, I set `buffer_` to empty and return that value as-is. The library then sees the same EOF or -1 it would have seen before, and `rest()` correctly reports nothing left. A timeout in `wait_for` still surfaces as -1 from the refill.

The rest of the file only needs line-width reformatting of a few one-liners and long calls, with no behaviour change. The other files carry the bridge's move to streaming bodies, which is what makes this read path matter.

A test should send a body of several megabytes in one request and check that the command receives it byte for byte. It should then send two requests back to back on one connection so the second one's head lands in the read-ahead, and confirm the second still parses and answers correctly. It should also close the socket mid-body and confirm the read fails rather than hangs or returns partial data as whole. If the test setup allows it, a read request of 64 KiB or more should also be exercised, since it takes the direct path.